The outbound run's report only gives the result file and a few totals: how many entries lacked a slot, group and so on. The person cannot tell which teacher's entries did not reach the result document, or why. The report should list those records by cause, as the inbound report does. When the list is long, it should be possible to cap how many records of each cause are shown.

Today OutboundReport is a plain struct. It holds counts: teachers, entries, placed entries, and the missing-slot and missing-group tallies. Its describe() returns Spanish lines with the result file and those counts. Nothing records the individual entries behind a count, so the person sees "missingGroup" as a bare number. Inbound is moving to a shared report::RunReport base, which groups records by cause under a heading and is filled through add(cause, group, position, name, reason). The runner also needs to record causes such as a doubtful academic year and lessons or duties without an assignment.

I will derive OutboundReport from RunReport with its own heading, "Datos que no han llegado al documento de resultado". I keep the existing counts so the summary still reads the same. describe() gains an optional perCause limit that defaults to showing every record. I do this rather than bolting a record vector onto the struct, because that would duplicate what inbound now shares. Callers that show a dialog can pass a limit; the inbound test expects 20 lines and then "... y 2 más". A test should add an entry whose group is missing from GRUPOST and check both its count and its record line. It should also cover the case where BLOQUE_DATOS's first child is not ANNO_ACADEMICO.